When the output file named on the command line is the standard output itself, for example /dev/stdout piped into another program, the banner, warnings and summary lines end up mixed into the ZRN data, and the result is unusable. The output should hold the ZRN and nothing else. Messages meant for standard output should go to standard error in that case. Where standard error is the same file as the output too, no messages should be written at all. This has to hold from the very first line the program prints, including the banner.

The Windows console code writes lines with ConsoleWriteLine straight to GetStdHandle(STD_OUTPUT_HANDLE) and errors with ConsoleWriteError to STD_ERROR_HANDLE. It has no idea where the output file goes. StartUp prints the banner before it even reads the command line. So when the second file argument is the same object as stdout, the banner and the summary land inside the output stream. Warnings do the same when that object is stderr.

A file name cannot be compared with a handle, so I compare identities instead. I open the named output with CreateFileW, using zero access and full sharing so that I read metadata only and never touch the data. Then I compare its volume serial number and file index with those from GetFileInformationByHandle on each standard handle. If the file does not exist yet, it cannot be one of our streams, and I leave the routing alone. Comparing path strings against something like "/dev/stdout" would be fragile and would miss redirections. Inside the file the routing sits in two DWORDs, Lines and Errors, which are initialised to the usual handles. Each one can be swapped for the other stream, or set to a Nowhere value of 0 when both standard streams are the output, and the write functions return early on Nowhere. Keeping the handle kind rather than a cached HANDLE means the current standard handle is looked up at each write. One edge case: a standard handle that GetFileInformationByHandle does not accept, such as a console, simply fails the comparison, so it is never taken for the output.

The header gains a declaration of KeepMessagesOutOf that states the rule. StartUp has to call it as soon as the command line is parsed and before the banner is printed, and only when at least two files were given. That means moving the banner loop below ReadCommandLine. The POSIX side presumably needs the same function as well, and I still need to check that.

The test runs with /dev/stdout as the output. Stdout must equal exactly the ZRN of a normal run. Stderr must hold the banner, the warning and the summary. A second run sends stderr into the same pipe as stdout, using a new CapturedWithStderr mode in the runner, and stdout must still be exactly the ZRN.